Large layouts use too much memory in the port lists. Every gate and every net piece holds port lists, and each one carries the full bookkeeping that only large lists need: the position hash and its counters. A net's driver and load lists also carry a sort-group table that is only meaningful for a gate's own ports, because nets are never ordered. Small lists should cost little more than the list itself. Behaviour must stay exactly the same, including copying a large list while it has unclosed holes, and copying a gate's sorted port set.

Today one class, PortSet, does two jobs. It is the owning, sortable list of a gate's ports, and it is also the plain driver and load list of a net. Every instance carries the QList, a QHash of positions, four int counters (m_shift, m_holes, m_duplicates, m_head), an m_indexed flag, the groupStart[4] table and the sorted flag. The hash and the counters only matter once a list reaches IndexedSize entries, such as a clock net's loads. The group table only matters for a gate, and the nets' drivers and loads are never sorted. A large layout has a great many net pieces, each with two of these lists, so most of that per-instance space goes unused.

I'll split the class. The base, PortList, holds the list behaviour that nets need: add, append, prepend, removeAll, takeAll, assign, replace, findByGate, lowestGateColumn and deleteAll, plus the sorted flag. PortSet derives from it and adds AllGroups, the group ranges, the iterators over a group and groupStart. Edge's drivers and loads become PortList, so a net piece no longer carries a group table. I considered keeping one class and shrinking it, but the group table belongs to the gate's concept. Putting it in a subclass also makes the type system say that nets are unordered.

The index data goes into a small struct held through a std::unique_ptr. That struct holds the position hash, shift, holes, duplicates and head, and it exists only for large lists. A small list then pays for one null pointer instead of a hash and four ints, and the separate m_indexed flag goes away because a non-null index means the same thing. holes() returns 0 when there is no index, so size() stays correct for small lists. compact, rebuildIndex, indexOf and clearIndex become protected members of the base, since PortSet's ordering code probably still needs to reach them. m_ports and m_index stay mutable so that readers can still close holes.

The unique_ptr removes the implicit copy, so PortList needs a hand-written copy constructor and copy assignment. They must deep-copy the index so that a copy with holes still works: the head offset, the holes in the middle, the shift and the duplicate count all have to carry over, and later edits on either side must not touch the other. They must also copy sorted. Otherwise a copied gate set would come out unsorted while its group table is still set, which is inconsistent. Moves can stay defaulted and noexcept. PortSet's implicit copy then copies groupStart after the base, which is what a gate copy needs. Assigning a large list to a small one, and the reverse, must build or drop the index as needed.

Beyond the header, Edge's adoptPorts, movePortsTo and transfer signatures take PortList. The loops in portAtPoint and in the test helpers (owners, brokenInvariant) that iterate over drivers and loads change type too. The .cpp needs the copy operations and the destructor defined out of line, because the header only declares them. Any remaining code that names PortSet for a net's list still needs a look.

A test should build a list of 60 ports, well above IndexedSize. It should remove entries at the front and in the middle without reading, so the holes stay open, and then both copy-construct and copy-assign from it. It should check that size, first and contains match on both copies, and then change the original and each copy differently: prepend, removeAll and replace. Finally it should compare all three lists in full to prove they are independent. It should also copy a sorted gate PortSet and check that sorted and the group ranges survive.